Self's listener announces a drop file (commune or signoff) to its psyche when the file appears. The psyche's wrapper takes the file away for its run and puts it back unchanged when the run fails. The listener then sees it as a new appearance and announces it again at once. When the run keeps failing because the CLI is logged out, offline or rate-limited, the psyche is restarted over and over. An unchanged drop that comes back should be retried only after a pause that grows each time. A drop that Self has actually rewritten should still be announced immediately.

Today the listener keeps a plain set of seen paths and passes each scan through dedupe_drops. A path is announced when it is not in the set, and the set forgets paths that are gone. The wrapper's claim and return look like a disappearance followed by an appearance, so every failed run causes a fresh announcement. Nothing distinguishes "given back unchanged" from "written anew". A rename keeps the file's modification time and size, so the pair of them is a cheap way to tell the two cases apart. I'll keep dedupe_drops as the detector of appearances and build a stateful DropAnnouncer on top of it.

For each path, the announcer records the version last announced, how many times that version has been announced, and when. If a path appears with a different version, or with no version because it could not be read, it is announced at once with the count set to 1. If it appears with the same version, it goes into a held set and is announced only once `now` reaches the last announcement time plus the pause. The pause starts at 30 s and doubles per announcement of that version, capped at 30 minutes. I'll make drop_retry_pause stop doubling once it reaches the cap, so a huge count cannot overflow or loop for long. A held drop that gets rewritten while it waits is announced at once. Held entries are dropped when their path leaves the scan. A file that sits in place after being announced is never re-announced. Timing uses steady_clock, and the caller passes `now` in, which makes the announcer easy to test.

A timer-based retry that does not look at versions would also slow down legitimate rewrites, so I'm not doing that. The PollLoop needs to switch its set member to a DropAnnouncer and read a version for each scanned file.

The tests should pin down the pause sequence: 30, 60, 120 and 960 s, then 1800 s for the 7th count, the 40th, and a count near UINT32 max. They should replay a timeline of scans for one drop. That covers the first announcement, silence while the file stays, silence right after an unchanged return, a retry exactly at the pause boundary, and an immediate announcement after a long absence. It also covers a new version restarting its own backoff, and a rewrite announced at once while held. Scan order across kinds should be checked, and a missing version should count as new.